Storing objects in the object database has two problems. Choosing a record identifier can use up an identifier even when the object gets a different one. Making a clashing name unique (name_2, name_3, …) checks each candidate with a separate lookup, which is slow when a name has many copies. The store should find the next free identifier and the next free numbered name without that waste. Identifiers of deleted objects must never be given out again.

Today the storage interface has one way to get an identifier, ReserveRecordId, and that call writes the counter every time. StoreObjectInTransaction calls it whenever an id is zero or an existing object must not be replaced. MakeUniqueObjectName loops over FindObjectByName with "_2", "_3" and so on, paying one query per name already taken. I want a read-only PeekRecordId beside ReserveRecordId. Its comment must warn that another process may take the same identifier first, so the value is only trustworthy inside a write transaction, where putting the object under that identifier is what reserves it. I also want NamesWithPrefix, which returns names in name order so the caller can scan the numeric suffixes once and start just above the highest.

Peeking leaves the counter alone, so the next identifier would come from max(id) whenever it has passed the counter. Deleting the newest object would then let its identifier come back. I am tightening the DeleteObject contract to say the identifier is not handed out again, and the SQLite DeleteObject still needs a look to make sure it moves the counter past the deleted id. Tests should cover these cases: store, delete and store again gives a fresh id. Unique names skip past the highest existing suffix and ignore suffixes that are not numeric or are longer than 9 digits. Prefixes that end in 0xFF bytes or are empty still match correctly.